When a command runs out of memory, for example while reading a large data file, the std::bad_alloc escapes and takes the whole interactive session down with it. Instead, the failing command should be abandoned with an error message naming the command, and the session should carry on with the next command.

Today Session::turn looks the command up in command_table() and calls its handler, or unknown_command, with nothing around the call. A std::bad_alloc thrown anywhere inside a handler therefore leaves turn and probably ends the program. The point store is being reworked so that its columns grow geometrically, and its methods keep all seven columns the same length even when an allocation fails. That makes it reasonable to catch the exception at the top of the turn. I will wrap the handler call in a try block that catches only std::bad_alloc. On a catch it writes "Error--not enough memory: " and then the trimmed raw command line to err(). It then falls through to return true, so the loop keeps going. This needs the <new> header.

I don't want a catch-all. Other exceptions mean real bugs and should stay loud. The reader already handles memory running out on its own and keeps the points read so far, so this catch is only the last resort. The same store rework makes npts a method derived from x.size(), so math_env has to call store.npts(). A test should make a command throw bad_alloc and check that the message text comes out and that the session goes on to the next line.